The pending-letters code finds its consultation folders through the global data directory and writes its marker and kept-letter files through a file writer that cannot be chosen. A caller can redirect only the folder, through an optional path in the hooks, and nothing else. This makes the subsystem hard to point at a scratch location and impossible to test against a writer that fails on purpose. It should take its storage location and file writer from whoever creates it, the same way the folder-creation and archive helpers now do. Existing behaviour on a real disk should stay as it is.

Today PendingLetters takes only its hooks, a timer and a parent. The constructor fills in hooks_.consultations_dir with DATA_DIR()/"consultations" when the caller leaves it empty, and rescan hands that path to scan_pending_letters. The free helpers write_pending_marker and write_kept_letter call write_file_atomically with just a path. So keep_letter_pending, keep_unsaved_letter and the resend worker resend_one all write through whatever default writer sits behind that call. The folder and the writer are fixed globally, except for the one override in the hooks.

Around this code, the consultation and archive helpers have moved to an explicit Storage: new_consultation_dir, new_test_dir, archive_path_for and copy_to_archive now take one. _save, copy_file_keep_times and AtomicFile take a FileIo&. write_file_atomically is now called with io first, so these callers no longer compile and have to move too. I'll do the same here. PendingLetters takes a Storage as its first constructor argument and keeps it as storage_. rescan reads storage_.consultations(). The consultations_dir field leaves PendingHooks, because keeping both a hooks path and a Storage would give two sources for the same thing. The marker and kept-letter helpers and keep_letter_pending / keep_unsaved_letter gain a leading FileIo& parameter. I'm passing FileIo& rather than a whole Storage to the free functions because they only write and never need the directory layout. The header needs core/base/paths.h for the new types.

There is a threading point. resend_one runs through run_in_background, so the lambda has to carry the io. I'll capture a pointer, &storage_.io(), and not a copy. That requires the FileIo owned or referenced by storage_ to outlive the background task. The existing epoch mechanism probably guards the result, not the io's lifetime. Since storage_ is a member of the QObject that owns the task, I should check how ~PendingLetters waits for outstanding work. keep_letter_pending and keep_unsaved_letter run on the generation thread while the marker account is taken on the UI thread. Their callers must now pass an io that is valid on that thread, likely the same storage's io.

Other call sites need updating. Every place that constructs PendingLetters needs a Storage. Every caller of keep_letter_pending and keep_unsaved_letter needs an io. Tests that set hooks.consultations_dir must move to a Storage rooted in a temporary directory. The best-effort behaviour stays: marker and kept-letter writes in resend_one remain wrapped in catch-all blocks. A FileWriteError from write_generation_files still leads to the unsaved state, with the marker written with reason "ecriture" plus the kept letter.

Tests should check three things. A Storage rooted in a temporary directory makes rescan find only pending folders under its consultations() path. A FileIo that fails on write drives resend_one into the unsaved state and keeps the letter in memory. When writes succeed, the marker and kept-letter files land through the injected io with the expected account and reason.